Printed reports today carry only the title, the print date, the table and "Page n of m" at the foot of each page. Some reports need a line of their own printed on every page, for example the last hash of a journal, so that the sheet or PDF can be checked against the data later. People copy such a line off paper or out of a PDF character by character, so it has to come out exactly as written. Existing callers that pass no footer must keep their current layout.

PrintedReport takes the data, a title and a print time. In measure() it reserves layout.footer as two body-line heights, which is just enough for the page number. paintPage() then draws "Page n of m" right-aligned near the bottom, about 1.2 body heights up from the page edge. There is nowhere to put extra text, and rows are split into pages using the space that measure() reserves. So a footer cannot simply be painted over the bottom. The reserved room has to grow, or rows will run into the footer.

My plan is to add an optional footer string as a fourth constructor argument with an empty default in the header, so existing callers stay as they are. When the footer is empty, layout.footer stays at 2 body heights and nothing else moves. When it is set, the reserve grows to 3.4 body heights. The footer is drawn left-aligned one line above the page number, at height minus 2.4 body heights, on every page. Because pagination already reads layout.footer, the rows give way without any separate logic. A footer that holds a hash is copied back letter by letter, and ligatures such as "ff" or "fi" would merge glyphs and break text extraction from the PDF. So I paint it with a copy of the body font set to QFont::PreferNoShaping, then restore m_bodyFont before drawing the page number.

The preview and PDF entry points need footer-taking variants that feed the new argument. The plain calls pass nothing. A test should render enough rows to fill three or more pages, with a footer full of "ff" and "fi". It should check that on every page the footer text comes out intact, sits before the page number, and follows the last row on that page, and that the final row still appears on the last page.